The late-joiner conversation test says more than it needs to, and that makes it hard to read and easy to break. It brackets every arrival and earlier-line time between two wall-clock readings. It collects the people list into a vector only to sort it. For the repeated HELLO it parses each reply block by kind and size. What the test should pin down stays the same: Carol sees everyone present with the right flags, then the count, then the earlier public lines oldest first, then the live line. A second HELLO on one connection is answered only once.

Right now the test takes a `before` reading from `system_clock` before Alice connects and an `after` reading once Carol has heard the live line. It then checks that each EVENT_PRESENT time and each earlier line's time falls between the two. The assertion ties the test to the machine's wall clock and to the way the server truncates seconds into a `uint32_t`. The point of the test is order and content, not timestamps. The earlier-line comparison already copies `seen[at].Time` into the expected event before comparing, so the bracket check is the only place time really matters. I'll drop it, together with the `utcNow` lambda and the `<chrono>` include. If arrival times need coverage, they probably belong in a narrower test.

The people check builds a vector of name and flags pairs, sorts it with `std::sort`, and compares it with a sorted literal. Arrival order among the four PRESENT events isn't promised, so sorting is what makes the comparison fair. A `std::map<std::string, uint16_t>` keyed by name does the same job more directly and lets `<algorithm>` go. The per-index checks stay as they are: each of the first four events is EVENT_PRESENT and `Count` runs 0 to 3. The names keep their trailing NUL, since that is how `Seen` holds them. A duplicate name would collapse in the map, but the size of 8 and the four per-index checks still guard the shape.

I'll declare `live` with `one` and `two` instead of after Carol is constructed. The explanatory comment should sit just before Carol joins, because that is the moment it describes.

The last part is the real fragility. It dials a raw peer and sends a welcome followed by two HELLOs. It then opens the first reply as a people block of exactly five people and the next three as EXT_EARLIER blocks. Only after that does it send a marker and expect it back. That repeats what the extension and dispatch tests already cover, and it assumes the list fits in one block. What this test uniquely needs to show is that the second HELLO isn't answered. So I'll send the joining bytes and the marker line together. I'll read messages until the marker's echo arrives and count what came before it, expecting four: one list and the three earlier lines. If the server answered the second HELLO, the count would rise, so the check still catches the fault it exists for. The comment should say "on the same connection", because the old clause about another raw peer being answered no longer describes anything the test does.

The loop needs a guard. If the server closes the connection or `NextMessage` times out, it returns an empty buffer that never equals the marker. So I'll assert each message isn't empty, which ends the loop instead of spinning forever. Sending the marker right after the HELLOs, without waiting for replies, relies on the server handling a connection's input in order. The old version waited before sending the marker, so this is worth a look if the count ever comes out short.

Nothing outside the test should need to change for this, apart from the include swap. The companion tests are being trimmed in the same spirit, toward shorter cases that each check one thing, so this one fits with them.